The table serializer checks rows × columns for overflow with a GCC/Clang-only builtin. That ties this file to those compilers. The overflow check should go through the project's platform layer, so the file builds wherever the runtime does. Its behaviour must stay the same: MemoryError on overflow.

Right now `table_sub_result_serialize` multiplies `n_rows` by `n_columns` into a `Py_ssize_t` with `__builtin_mul_overflow`. If that overflows it raises `PyExc_MemoryError`. A table whose cells cannot be counted could not be held anyway. The builtin exists only on GCC and Clang, so this one line ties the file to those compilers. I want the check to go through `platform::multiply_overflows` from "brivet/platform.hpp" and include that header here. I'd rather not put an `#ifdef` at the call site, because other code will likely need the same check and should share one portable spelling.

Two things still need a look. The helper must accept these types and write the product through the pointer the same way, and it must return true exactly when the product does not fit in `Py_ssize_t`. The header must also be on this target's include path. A test should check that a row count times a column count past `PY_SSIZE_T_MAX` still raises MemoryError, and that ordinary sizes still serialize.